When the tournament has unsaved changes, closing the window asks whether to save them. But if the director answers "Да" and then cancels the save dialog, the window still closes. The changes are lost and their recovery copy is deleted. "Открыть" and "Новый турнир" replace a changed tournament without offering to save it at all.

What is wanted is one consistent offer to save before a changed tournament is closed or replaced. "Отмена", or a cancelled save dialog, should keep the window, its changes and its recovery copy. Only an explicit "Нет" should give the changes up and remove the copy.

Today the form exposes `Recovery()` directly. The tests read `Recovery().FileName()` for the copy's path and `Recovery().Changed()` for whether the tournament has unsaved work, so the modified flag lives on the recovery file. Closing asks "Закрыть программу?" and then offers to save. If the save dialog is cancelled after "Да", `close()` still returns true and the copy disappears. Opening a file whose newer recovery copy exists asks exactly one question, about the copy, because nothing offers to save the current tournament first.

The cause is that "is there unsaved work", "where is its copy" and "may this window touch the file" are spread between the form and the recovery file. Each action that replaces the tournament would have to repeat the offer. I want a single tournament document that owns the recovery copy, the lock and the modified state. It should also own the offer to save before a close, open or new tournament. The form then asks its `Document()`. The tests switch to `Document().IsModified()` for the unsaved state and `Document().Recovery().FileName()` for the copy's path.

I could instead patch the close handler so that a cancelled save dialog keeps the window, and copy that patch into `miOpenClick` and the new-tournament handler. That leaves three places deciding the same thing. It also keeps the modified flag on the copy, which is wrong for a read-only window. Such a window must never write or delete the holder's `.recovery` file, yet it still has changes worth offering to save. Putting the flag on the document separates the two.

The edge cases matter most around the copy. After "Да" with the save dialog cancelled, `close()` must return false and the copy must still exist on disk, because the work is still only in memory. Answering "Да" to closing and "Нет" to the offer closes the window and removes the copy, since the changes were given up deliberately. A real save removes the copy, leaves nothing modified, and keeps the recovery file name pointing at the saved file plus ".recovery". When a file is opened over a changed tournament, the save offer comes first and the found-copy question second. "Нет" to both deletes the copy and loads the file as saved. A tournament restored from a copy after a kill must still count as modified.

In this file the recovery tests need updating. The close test gets a new name, since the copy is now removed when changes are given up, not when a save is abandoned. It first answers "Да" and "Да" with the save dialog cancelled. It expects `close()` to return false, three log entries with the third starting with "save dialog", and the copy still present. Then it answers "Да" and "Нет" and expects the window to close and the copy to be gone. The open test now expects two questions: "Сохранить изменения в турнире?" first, then the one starting "Найдена несохраненная копия турнира от ". Its answers become "Нет", "Нет".

Beyond this file, the main window tests need cases for "Отмена" and for a cancelled save on close, and for the same offer on "Открыть" and "Новый турнир". Document-level tests should check that every kind of change reaches the copy and counts as modified. A shared-file test should check that a read-only window leaves the holder's copy byte-for-byte intact, even when it closes without saving.